The readers for document sheet fields and for extension records each keep private copies of the same small rules. These are which bytes count as blanks around a field, which bytes end a line, and how many line breaks a quoted text holds. A number parser has its own blank test too. The copies already match, but nothing keeps them matched, so a later fix to one reader could quietly drift from the others. The line numbers in messages would then disagree between readers. These rules should be defined once, next to the sheet format, and every reader should share them.

The extension scanner has its own isBlank (space or tab), isLineByte (CR or LF) and a local kQuote. It also has a lineBreaks helper that counts CR LF, a lone CR and a lone LF as one break each. It uses that count to move line_ past the body of a quoted value. The field cursor holds the same three helpers, character for character. The percentile parser repeats isBlank. Each one is private to its file, and nothing ties them together.

I want one home for each rule. The blank and line-byte tests are facts about the sheet format, so I put them in sheet_format as constexpr isFieldBlank and isLineByte, beside the kQuote it already has. The line counting goes to the line_breaks unit as lineBreakCount. That unit now offers withCrLfBreaks, a different operation that rewrites breaks to CR LF. That helper only serves the CLI title option and the extension writer. Those callers can use joinedCaptionLines(…, "\r\n") from chart_label instead, so line_breaks can become the counter. I keep the name isFieldBlank rather than isBlank. A bare "blank" in a shared namespace reads too broadly, and the name should say it is about padding around a field. The scanner keeps its own kEquals, isAsciiLetter and isName, because no other reader shares them.

Behaviour must not change. The shared isFieldBlank still accepts only space and tab, and isLineByte still accepts only CR and LF. lineBreakCount keeps the exact condition of the old helper. A CR followed by LF adds nothing on its own, and the LF after it counts. A CR at the very end of the text counts. So a value ending in a bare CR still moves the reported line by one. The scanner's checks use the same predicate as before: the trailing-blank check on head, blankSeparatedWords, withoutTrailingBlanks, and the blank skip after a closing quote. Word splitting and the "名前" error therefore behave as they did.

Other pieces must move with this. The field cursor switches to the shared predicates and the shared counter, and the percentile parser switches to the shared isFieldBlank. The two writers swap their include of line_breaks.h for chart_label.h. I should confirm that joinedCaptionLines with "\r\n" treats CR LF, lone CR and lone LF the way withCrLfBreaks did. Otherwise saved titles and unknown extension records would change bytes. I also need to check that nothing else still calls withCrLfBreaks.

Tests should pin the reported line numbers. One case is a quoted extension value spanning CR LF, lone CR and lone LF, with a malformed record after it, so the error names the correct line. A second case is a quoted sheet field ending in a bare CR. A third case puts tabs and spaces around names and fields. A direct test of lineBreakCount on "\r\n", "\r", "\n", "\r\r\n" and "" is cheap and guards the shared rule.